The assemblers cannot write memory images of the assembled program. Users want images written in the formats they ask for with --image, optionally split into one image per 8-bit lane with --lanes=8. These images must be planned with the other outputs, so that a call that would overwrite a source, or write two files to one path, is refused as a whole before anything is written.

Today PlanOutputs gives each source job a listing, an object file and, for ctrlforge, a map. Each is a PlannedOutput that holds only a kind and a path. Its checks for an output landing on a source, or two outputs sharing a path, cover only those files. If images were written somewhere else, they would slip past the refusal, so they have to go through the same plan. The writer also needs to know each image's format, and which lane it is for a lane image. A bare path cannot carry that. So I give PlannedOutput a format and an optional lane, defaulted so the existing brace initialisers still compile, and I add an Image output kind.

Images have no option that names them, so standard input gets none. Named sources get a path from the source name in the output folder, through DefaultPath. To allow that, DefaultPath takes a whole file name instead of a source plus an extension. Order matters to readers of the plan: first the listing, object and map, then the images. Each format comes in order and produces either its whole image or its lanes in ascending order. The lane count comes from the store's word size. Tests should pin the file names and their order, the lane split, and that a clash with an image path refuses the whole call.